Child windows such as the HTML style pages dialog, the search result window and the weekly schedule window take the concrete main window type and reach into it for the editor font size, program paths and date navigation. This ties every dialog to the main window class and keeps everything in one "app" folder. We want these windows to depend only on a small diary interface plus a plain parent widget, with the sources split into sensible folders. Their behaviour and the tests' expectations stay the same.

Right now TPagesDlg, TResult_Find and TS_Form take a TSDIAppForm* and call its EditorFontSize(), paths() and goToDate(). I'm moving those needs behind a DiaryContext interface, declared in uikit/diary_context.h. The accessors become editorFontSize() and showDate(). Each window's constructor gets the context first and a QWidget* parent second. The parent still covers placement, showing and raising. This GUI test builds the style dialogs, so it passes main_.get() twice, once as the context and once as the parent. That implies TSDIAppForm implements the interface. The test's font check also moves to the renamed editorFontSize(). The Windows struct now holds callables returning the window instead of raw pointers, probably so windows can be created lazily. So styleSelectForm becomes a lambda capturing this that returns select_. Because select_ is read when the lambda is called, not when it is assigned, the test must keep select_ alive until the window uses it.

I keep two arguments rather than having DiaryContext expose a widget. That keeps the interface free of QWidget concerns. The headers also need new homes: editor_font, gui_harness and gui_test_main go to uikit, sdimain to main_window, ui_text to common. Every includer has to follow, and the build files still need a look. The test should keep pinning down the same thing as before: the dialog's memo fields use EditorFont at the main window's font size. That shows the context really supplies the setting.